Today PoDoFo is linked directly into the application, so the program cannot start, or cannot be built, without it, even though only the PDF writer needs it. PoDoFo should be used through a separately loaded PDF module that is loaded when the first PDF file is drawn. If the module is missing, the program keeps working and PDF writing fails quietly: nothing is drawn, HasFailed() reports it, and the file is not written.

At present this header wraps PoDoFo behind a private struct Impl held in a std::unique_ptr. The header comment says it is the only place PoDoFo is called, so the implementation file probably includes PoDoFo headers and links against the library. A pimpl hides the types but not the link dependency. To make PoDoFo optional, the drawing has to move behind the interface of the module in platform/pdfmodule.h, and this class keeps a pointer to that module's drawing object. So I replace Impl with a forward-declared CPdfDrawing held in a unique_ptr named drawing. The destructor has to stay defined in the .cpp, where CPdfDrawing is complete.

The public API stays the same: Line, Rect, the text calls and HasFailed. Callers need no change. The new edge case is a module that cannot be loaded. In that case drawing is probably null. Every operation must then give 0 or draw nothing, as a PoDoFo failure already does, and HasFailed must return true so the caller never writes an empty file. I update the comments to say this. The .cpp needs rewriting to load the module on first use and to forward each call to it. A test should cover both cases: with the module present, the output is the same as before; with it absent, nothing throws, operations give 0, HasFailed is true, and no file is written.